Rendering a very large statement to an HTML page takes far more memory than the page itself needs. A statement can run to a million lines, which is roughly 100 MiB of HTML. Right now that markup is built up in separate buffers and then copied into the page, and the page string grows by repeated doubling. At peak, several copies of the same text sit in memory together. Peak memory while building the page should stay close to the size of the finished page, and the output must not change in any way.

Today each statement's rows go into a buffer of their own before they reach the page. AppendStatement creates a local `rows` string and fills it with a LinesWriter, then hands it to AppendTable. AppendTable wraps it in the table markup and appends it to `html`. The balance sheet works the same way with two buffers, `left` and `right`. Nodes are routed to one or the other by IsRightSide, and the grand computed "LiabilitiesAndNetAssets" line is appended to `right`. Only after both sides are complete does the function write the head of the `sides` table and copy them in. For a million-line statement, the rows string and the page both hold the full text at the moment of the copy. That happens on top of the growth copies from the rows buffer doubling and the page doubling.

I want the rows written directly into `html`. The code already allows for this: LinesWriter takes a target string, so it can be pointed at `html`. AppendTable only needs to run something between opening `<tbody>` and closing it, instead of taking finished rows. I'll make it a template over a callable, so each caller passes a lambda that writes its rows at the correct point. Capturing by reference is fine because the call happens synchronously inside AppendTable. I considered making AppendTable return a position to insert at later, but inserting into the middle of a 100 MiB string is worse, and a callable keeps the table-wrapping logic in one place.

The balance sheet is where the order matters. Both sides have to come after the `sides` head and their own `<td>`, so the head has to be written first, and it is. Then one LinesWriter over `html` walks `statement.nodes` twice, once writing the nodes where IsRightSide is false and once where it is true. The relative order within each side matches what the two-buffer split produced. The grand computed line moves inside the right side's lambda, after its nodes, so it stays the last row of that table. The comment about the footing knowing nodes by address still applies, because we still pass the model's own nodes. Reusing one LinesWriter for both sides assumes it holds no state between calls that affects output. Before, each side had its own writer, so I need to check that Node(node, 0) does not depend on earlier calls.

This only removes the intermediate copies. The doubling growth of the page string is a separate problem. The page builder should reserve enough space up front, based on how many lines the statements have, at about a hundred-odd bytes per line plus a fixed allowance for the rest of the page. That lets the single buffer get filled in place.

A test should check that the output is byte-for-byte unchanged. That means a balance sheet whose nodes alternate between sides, where each side keeps its order and the grand total comes last on the right, plus an ordinary statement with nested children and the printed head and column head in its thead. A large generated statement would also show that the page still renders correctly at that size.